Searching ignoring case is slow on large texts. Every find-next and whole-word search walks the text with Qt's case-insensitive search, which case-folds every character and is several times slower than a case-sensitive search. In long documents this makes search feel sluggish. Case-insensitive search should be much faster, at least for the common case of a search term that starts with an ASCII character. It must still find exactly the same matches as before, including characters that fold to ASCII letters, such as the Kelvin sign.

Today FindInText walks candidate matches with text.indexOf(what, from, cs), advancing one past each hit until a match fits before end and passes the whole-word check. With Qt::CaseInsensitive, Qt's search case-folds every character of the text as it goes. That folding is where the time goes. Most hits are rejected or far apart, so nearly all that work is spent on characters that cannot even begin a match.

I want a cheap prefilter in the same unnamed namespace as isWordChar. If the needle's first character is ASCII, I take its lower and upper forms, which are the same for non-letters, and scan the raw UTF-16 data for either one. Only at those positions do I run a full QStringView compare with Qt::CaseInsensitive on a slice of the needle's length. That way the final verdict is still Qt's own, and results should not change. One trap is that a few non-ASCII characters fold to an ASCII letter, such as the Kelvin sign to "k". So for any character at 0x80 or above, I also check whether QChar::toCaseFolded gives the lowercase first character. If the first character is not ASCII, I just fall back to Qt's indexOf. The case-sensitive path stays on QString::indexOf through a small dispatch helper, and the loop in FindInText calls that helper instead.

On bounds, a negative from is clamped to 0, and the scan stops at text.size() minus the needle length, so a match ending exactly at the text's end is still found. The code reads what.at(0), so I still need to confirm that FindInText rejects an empty needle before it reaches this loop. Tests should compare the results against Qt's case-insensitive indexOf. They should cover mixed case, a Kelvin sign in the text for a needle starting with "k", a non-ASCII first character, a non-letter first character, matches at the start and at the end, and whole-word filtering.